The book builder prints its messages a few words at a time: the build banner, "Done", the line counts, the file-fault notes and the warning about the scratch file emptying a file. Each line leaves as several separate writes with the newline written last. A reader of the output or log can see a half-built line. Each message should go out as one complete line with exactly the same text as today. The rest of the engine's messages are being brought the same way, and the builder should match them.

Today every message in this file is built from a run of Print calls, one per fragment, and closed with PrintLine. PrintLinesAdded alone makes nine calls for one line, mixing the white and black book file names with the added.white and added.black counts. PrintFileFault makes three calls. The scratch-file warning in ScratchWouldEmptyAFile joins BOOK_SCRATCH_FILE, the emptied file and the book suffix over six calls. Nothing stops the newline from being written apart from its text, so the line is not produced in one piece.

I want each line handed over in a single call. Where the line is fixed text, as in "Creating BOOK!" and "Done", PrintWholeLine already fits. Where values are spliced in, PrintFormatted with a format string ending in "\n" keeps the wording in one readable place. That is better than keeping the fragment calls or copying pieces into a buffer by hand. The other places that are moving to the same two calls show that this is the direction the code is taking. The text must stay byte-for-byte the same. The spaces around " is " and after "Can't write TMP: " must be kept, and so must the ", " between the two book counts. The book argument in the scratch warning is appended with no separator, as it is now.

One thing needs care. The old Print overloads chose their output by argument type, but a format string does not. %d for added.white and added.black is correct only if those fields are plain ints, so I still need to check the BookLinesAdded declaration. Every %s argument must be a valid C string, and book in particular may be empty but must not be null. A test should build a book from a small PGN and check that the "Book lines added: …" line and "Done" come out exactly as before. It should also check that the scratch-file warning line still reads the same.